Dialog previews for the four-corner transform and for frames still compute their pixels on the document's thread, so the window stalls while someone drags values. They should be computed off-thread and then placed, the way the effect-table filters already are.

Today a TEffectJob can only describe an effect-table filter. ComputeEffectJob runs Entry with the saved Generator, and PlaceEffectJob switches on Target. The capture only records jobs from EffectDo, EffectDo2, EffectDoDirection and ImageAdjust. Canvas transforms and frames produce a different-sized bitmap and keep their own records, so none of those targets fit them. I'd rather not grow Target with more cases and hard-code transform plans into the job. I'm giving the job two optional callbacks instead. Compute runs on any thread from Pixels. Place runs on the document's thread and returns whether there was still something to place the result into, with Entry left null.

ComputeEffectJob has to call Compute first when it is set. PlaceEffectJob must still refuse FCustomBmp, defer to Place, and only then check FEffectRunning, because frames track their own FRunning. The transform planning moves into a pure step so refusals are known before any pixel work. The frames go through one Run helper. The dialog side probably needs TargetPixels and OnPlaced. Tests should pin down three things: the preview result matches a direct run, a job placed after a frame run ends returns false, and batch replay still runs at once.